When many game tiles are added or removed in one pass of the message loop, the main frame redraws the game area once per tile. Filling a list with dozens of purchased games repaints the area over and over. One pass of changes should bring a single refresh, and a later pass should refresh again.

Right now AddGameTile and RemoveGameTile each call Post(WM_MAINFRAME_REFRESH_GAMES) after relaying out the lists. So does the list-option click handler. Every one of those messages reaches OnFrameMessage, which runs RefreshGameArea. Adding ten tiles in a loop therefore queues ten refreshes that all do the same work. I want refresh requests to coalesce. I'll keep a flag saying a refresh is already queued and route every refresh post through one helper that does nothing while the flag is set. The flag is set only when PostMessage actually succeeds. The handler clears it before calling RefreshGameArea, so a change made during or after the refresh queues a new one. A timer-based debounce would also work, but it adds latency, and the message queue already gives the batching I need.

The tests need the message trap to record messages that it also lets through to the frame. Otherwise the flag never clears. The click test must pass refresh messages through so each click asks again. The new test adds ten tiles and expects exactly one refresh. It then adds three more and expects a second one. The redownload test's expectations change because passed messages are now recorded too.